When an announcement notification arrives for a company the user doesn't care about today, the only action on it is "Open". There is no quick way to silence that company for the rest of the trading day without going into settings. Announcement notifications that name a company should offer a "Mute This Company Today" action. Choosing it should mute that company until the end of the current Riyadh day, and later announcements about it should be held back. It should not open anything. Notifications without a company, such as summaries, should not offer the action.

Today the D-Bus backend offers only "default"/"Open", and only when the request carries userInfo. onActionInvoked drops any key other than "default". So the backend has nothing to act on and would not know which company a notification was about. I'll carry the announcement's companies on the NotificationRequest as symbols. The backend will add a mute action only when symbols is non-empty, and will remember the symbols alongside the userInfo it already keeps for each posted id. When the mute key comes back for a notification that has symbols, the backend emits a muteRequested signal. The manager connects to it in connectActivations and records the mute through Preferences::muteSymbols.

I'm putting the deadline in the manager, computed from its clock, and not in the backend. The backend shouldn't need to know about the calendar, and the clock keeps the behaviour testable. The deadline is midnight at the start of the next Riyadh day, from TradingCalendar::at(riyadhDay(now).addDays(1), 0). Muting must not fire announcementActivated. A mute key arriving for a notification that never offered it, such as one without companies, has to be ignored just like any other unknown key. If the preferences can't be saved, the manager only logs that.

The test sends one announcement with company "2222" and one without any company. It checks that the first offers default/Open plus mute/"Mute This Company Today", and that the second has just two action entries. It invokes mute on the second, where it isn't offered, and then on the first. The expected results are: exactly one muted symbol; its expiry at Riyadh minute 0 of the day after "before"; nothing opened; and the notification gate judging a later "2222" announcement as Muted. The test probably needs the manager's clock to follow real time so that it lines up with Instant::now().